The timer tests only exercise a fake clock, so nothing checks that the real millisecond counter tracks wall time. We want a test that runs against the actual platform clock and confirms its readings advance in real milliseconds, no faster than a monotonic reference.

The existing TimerTest fixture drives core::timerTicks through a fakeNow value. That checks the tick arithmetic, but platform::milliseconds itself is never run. If it read a coarse or wrong clock, or scaled its units badly, these tests would still pass. I am adding a plain TEST outside the fixture so the fake clock is not involved. It brackets a platform::sleepMilliseconds(40) between two calls to platform::milliseconds and measures the same span with std::chrono::steady_clock, which needs the chrono include.

Timing tests flake easily, so I will only assert bounds and never an exact value. The lower bound, end - start of at least 40, holds as long as the sleep lasts at least as long as asked. The upper bound compares against the steady_clock span taken around both reads, with one millisecond of slack for truncation. That catches a clock that runs fast or counts the wrong unit without depending on scheduler jitter. Unsigned subtraction keeps the check correct if the counter wraps.